The test and source files no longer match the project's formatting style. Trailing comments in the case tables sit at uneven columns. Some table rows run past the line length limit. Small single-statement `if` blocks and `case` bodies are spread over several lines in some places and kept compact in others. Every real change ends up buried in whitespace noise, and a formatting check over the tree cannot pass. The wanted outcome is a tree that the configured formatter leaves untouched, with no change in behaviour and every test still checking exactly what it checks today.

The reader tests are table-driven. In the `HexReader` records-and-messages table, each row is an input string, an offset, an expected message text, an expected `RecordKind`, an address and a length, and some rows carry a trailing comment. Those comments are padded by hand, and in a few consecutive rows they sit one column off from where the formatter aligns them. One row in the same table, the one for `":00000001FF ; comment\n"`, is longer than the column limit once its explanatory comment is counted. In `StopAtTheEndOfTheSpan`, the first row's comment is padded far to the right, as if to line up with neighbours that carry no comments at all.

The cause is plain drift. The files were edited by hand, or under a different formatter setup, and were never run through the current style. The same pattern shows up across the tree. Short `if` bodies holding one `EXPECT_EQ` take three lines in the fill test, the serial exchange test and `TwoReadersSideBySide`. `case` labels with a one-line body are split in the hex and S-record readers. Some long initialiser rows in the write tests run past the limit. The fix is to run the formatter over everything and accept its output, so that later checks stay quiet.

I could realign these comments by hand, or shorten the long comment so its row fits. I'd rather take exactly what the formatter produces, even where it looks a little awkward. Hand edits would just be undone or flagged on the next run. In the long row, that means the final length field `0` and its comment wrap onto a second line. That is ugly but harmless, because the aggregate initialiser reads the same and the comment still sits beside the row it explains. In `TwoReadersSideBySide`, the two guarded data checks collapse to one line each, and the braces stay.

Edge cases here are about values, not logic. I need to be sure nothing inside a string literal moves, since strings like `"\r\n \t:00000001FF\n"` and `" \r\n\x7f"` are test inputs whose exact bytes matter. The row order and every field value must stay the same. Otherwise a table would quietly test something else. A formatter only touches whitespace outside literals, so this should hold, but I'll read the result to confirm it.

The other files get the same treatment. This covers the fill, write, device I/O and serial frame tests, plus the reader source, where `HasValue` joins onto one line and the `case 0x00`, `case 3` and `case 5` bodies move onto their labels. In the S-record width table in the write tests, the formatter breaks each row to one field per line. It is verbose, but it is still the formatter's output. The other sources probably need a look too, so the whole tree ends up clean in one pass.

No new test is needed, because nothing behaves differently. What will pin this down is the full suite passing with the same results as before. Running the formatter over the tree again should then produce no further edits. That second run shows the style is stable rather than merely close.